Restoring the remembered part unit checks the saved number against a hard-coded limit, separate from the rule the unit drop-down uses to turn a list position into a unit. The two can drift apart. Restoring should accept exactly the units the list offers, by the same rule.

Today the Settings constructor reads the kPartUnit DWORD, accepts it only when it is at most 2, and casts it straight to PartUnit. The bound and the cast assume the enum's numbering and count. Elsewhere, the code turns a unit-list position into a PartUnit through unit_at. If a unit is added, removed or reordered, the settings check would keep its literal 2 and could restore a value the list no longer maps, or reject one it does. I plan to route the stored value through unit_at, so an out-of-range value gives nullopt and leaves part_unit_ and part_unit_kept_ untouched. That means including window_description.hpp, where unit_at is probably declared.

One edge case needs care. The DWORD is cast to int, so a very large stored value wraps negative. I still need to confirm that unit_at rejects negative indices and not only indices that are too large. The call sites that read the list's choice through chosen_unit are being tidied alongside this. A test should check that each valid stored value restores its unit and sets the kept flag, and that a value just past the range, or 0xFFFFFFFF, leaves the default unit with the kept flag false.